The window-phase code and its table test don't follow one consistent layout. Some lines run past the project's column limit. The test includes its own header after gtest instead of first. The window class indents its access specifiers and members differently from the rest of the code. Trailing comments in the form-values struct use single spacing. I want these files brought into one uniform style with no change in behaviour, so they read the same everywhere and later changes show only their content, not layout noise.

Today the test file includes gtest and string before the header it tests, which is "ui/window_phase.h". Putting that header first would also show that it compiles on its own. Several lines are too long: the string chain in Describe, two table rows in EveryPhaseAndFormGivesItsStates, and the convert expression in DeriveControlStates. The TForm1 declaration puts `public:` at column zero with members indented two spaces, while other code uses four. The FormValues field comments are aligned, with only a single space after the longest field. None of this is wrong at runtime, but it is inconsistent.

I would rather run the formatter over these files than hand-edit them or loosen the column limit. Hand edits drift again on the next change, and a looser limit just hides the long lines. So the header the test is about moves to the top in its own group, and the system and gtest includes follow. Long expressions break at operators. The && chain in the convert expression keeps its grouping and its operands unchanged, so the boolean logic stays the same. Access specifiers get a half indent, members get four spaces, and trailing comments get two spaces before the slashes. For the test table, a row that no longer fits on one line is broken into one element per line: the label, the phase, the form values and the expected states. Rows that fit stay on one line. I have to be careful that the designated initializers keep their exact fields and values while being rewrapped.

Other files in the project probably need the same pass, which still needs a look. The existing table test should pin down the main point: every row keeps the same phase, form values and expected control states. It should pass unchanged, and Describe should produce the same text. No new test is needed, because the behaviour of DeriveControlStates is untouched.